The GPU-path sources and their tests are out of step with the project's formatting style. A long `requires`-constrained signature, short one-line member bodies, and long cuStateVec call argument lists are laid out inconsistently. Bring these files in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In this header `ApplyGpu` puts its `requires(B == Backend::GPU)` clause on its own line, and its opening brace sits alone on the line after. `SetMatrix` and `SinCos` are written as single-line bodies. The formatter probably wants something else: the parameter list wrapped with the `requires` clause trailing it and the brace on that same line, and short function bodies expanded over several lines. That is the layout I am giving this file. The sibling GPU files get the same treatment. There the `custatevecInitializeStateVector` and `custatevecApplyMatrix` calls move to a break-after-open-paren layout, `ParallelP` is expanded, and a few long lambda entries in the `ErrorTexts` test table are broken across lines.

I am only moving whitespace and line breaks. I leave every token, the order of the template arguments, and the `std::move` of targets and controls exactly as they are. I also keep the `VORN_WITH_GPU` guard around `ApplyGpu`, so CPU builds are unaffected. I should not tidy anything by hand beyond what the formatter produces, or the tool will just fight the edit. No new test is needed. The existing GPU tests, including the error-text cases, should still pass unchanged. A formatter check run after the change should report nothing more to fix.